If the process exits while a capture is still blocked inside a C++ plug-in, the plug-in's static destructors can run under that call. They can hang for good or tear down state the call still uses. Exit should then end at once, with the status the caller gave. The plug-in header should state what destructors may do and when they run.

Today the exit-time close, CloseAtExit and CloseUnitsAtExit, closes each library's calls and unloads only the idle ones. A library with an entry point still running stays mapped, and nothing stops the process from going on to run that library's own exit handlers. Its C++ static destructors were registered when it loaded, so they come later in exit order than anything registered after the units are installed. I'll have CloseAtExit and CloseUnitsAtExit return whether every library was idle. InstallUnitList registers an on_exit handler, which runs before the plug-ins' destructors. If any call is still running, that handler flushes stdio and calls _exit with the given status. Callers must install after loading, and I'll note that in the header.

The plug-in header needs a matching contract: destructors must not block, and the program never runs them while an entry point is active. The test should fork a child that starts a waiting capture on a detached thread and then exits with 0, 1 and 42. It should check that each child ends with that same status and does not hang or die from a signal.